The coverage rasterizer's potential, gradient, modelled colours and troubled-cell count must come out exactly the same whatever thread count the engine's pool uses, down to the last bit. Today nothing checks this, and once the rasterization, modelling and gradient work is spread across threads, a different order of floating-point sums can make the potential or gradient drift by tiny amounts between machines or runs. That breaks reproducibility and makes optimisation runs hard to compare or debug. A scene large enough to exercise the parallel paths should give identical results for one thread and for several.

The rasterizer works on the shape table's contour nodes. After `prepare()` it can evaluate `computePotential()`, add its derivative into a caller-supplied array with `addGradient`, and expose `modelColors()` and `troubledCount()`. The engine owns a `threadPool` whose size can be changed with `setThreadCount`. The work I am splitting into parts is rasterizing regions into cells, modelling a colour per region from the working image, and accumulating per-node gradient contributions. Each of these ends in floating-point sums, and those sums are the risk.

Floating-point addition is not associative. If each worker keeps its own accumulator and the partial results are merged in whatever order the workers finish, or if the chunk boundaries depend on the number of threads, the final potential and gradient can differ in their low bits between runs with 1, 2 or 8 threads. Per-region colour models have the same problem when a region's pixels are summed in a different grouping. Gradient entries for a shared node can receive contributions from several regions or cells, so scattering them concurrently with atomic adds would also make the result depend on timing.

My plan is to make the partitioning a function of the problem size alone, never of the thread count. The work is cut into a fixed set of chunks, each chunk's partial result goes into its own slot, and the slots are combined serially in chunk order. The thread count then only decides which worker runs which chunk. The same grouping of additions happens every time, so results are bitwise identical. That costs a little extra memory for the partial buffers, but it is far easier to reason about than locks or atomics. A deterministic reduction also doesn't need anything like Kahan summation.

Several edge cases need care. The second `computePotential()` call reuses the cell records from the first, so that cached path has to be deterministic too, not just the fresh one. Semi-transparent colours such as `kHalfClear` go through the blending code. Nodes on the image border are left untouched by the jitter, so fixed and moving nodes both appear. The gradient buffer has to be cleared by the caller and only added to. The troubled count is an integer, but it still has to agree, since it depends on which cells were flagged.

The test needs a scene big enough that every stage really is split. I use a grey background plus 120 star-shaped regions of 48 points each, with a cycle of colours. I scramble the working image's low bits with a seeded generator and jitter the interior nodes so that no symmetry hides ordering effects. I assert the gradient has more than 4096 entries so the scene can't quietly shrink below the splitting threshold. Then I compare one thread against 2, 5 and 8. Five matters because it doesn't divide the chunk count evenly. I compare the potential, the gradient and the model colours with `memcmp` rather than a tolerance, since exact equality is the requirement. That means the test file now has to include `<cstring>`.